The SDPA writer refuses any model whose PSD coefficient matrices are not stored as full symmetric matrices, meaning every off-diagonal value in both triangles and every position given once. A model built with only the upper triangle, or with a position given twice, fails with a FORMAT_ERROR, even though the library reads such a coefficient as a well-defined symmetric matrix. Writing should succeed for any such coefficient and put out the matrix it is read as. The file should read back as that same matrix, so the written model means what the in-memory model means. The documented contract should say so.

Today `outside_the_form` walks every PSD variable's objective matrix and every PSD term of every row, and calls `is_full_symmetric` on each. That check computes `symmetric_reading`, requires the same number of positions as stored, and compares stored entries sorted by position against the reading. Any other storage gets a refusal naming the matrix. `append_psd_entries` then writes the stored entries whose row is at most their column, sorted. That is only correct because the check already guaranteed the stored upper triangle equals the symmetric reading.

The refusal is too strict. `symmetric_reading` already defines what a coefficient means however it is stored, whether one triangle, both, or a repeated position. So the writer can emit that meaning directly. I will have `append_psd_entries` call `symmetric_reading(e, dim)` and write only the positions with r <= c, in the order the reading returns them. The old `std::sort` goes away. This probably relies on the reading's positions already being ordered, which `is_full_symmetric` assumed when it compared index by index against `s.pos`. I should confirm that ordering before relying on it.

The alternative the old code suggests is to keep the check and normalise storage first. But that just means computing the symmetric reading and then rechecking it. The refusal's only purpose was to keep the file faithful, and writing the reading's upper triangle already does that. So `is_full_symmetric` and both loops in `outside_the_form` go. The remaining checks stay: maximisation without constant, bounds, equality rows, no quadratic, SOS or indicator data, and at least one PSD variable or column, which are partly visible. The header comment on `write_sdpa` needs rewording to say that coefficients are written as their symmetric reading rather than being required to be full symmetric.

For edge cases: a diagonal entry must be written once. A pair of mirrored entries with different values must come out as whatever the reading makes of them. A position stored twice must follow the reading's rule for that case. An all-zero or empty matrix should write no lines, assuming the reading drops nothing surprising. Reading the file back yields both triangles again, so a round trip changes the stored form while keeping the meaning. Equality tests on the model must compare symmetric readings, not raw entries.

Tests should cover the following. A model with an upper-triangle-only objective and constraint matrix now writes without error, and reading it back gives the full symmetric storage of the same matrix. A model already in full symmetric form still writes byte-identical output to before. A coefficient with a duplicated position writes the value the reading assigns. Writing a re-read model produces the same text again.